On a small touch screen, 1024 pixels wide, the service menu strip does not fit once a page has many segments with long titles. The "/lon" page has eleven, including "HV DC Configuration" and "Surge Counters". Each button keeps its whole title on one line and has a fixed minimum size, so the strip probably grows wider than the screen and the last segments are cut off. When space is short, a segment should wrap its title under the icon at the blanks or hyphens. When there is room, the title should stay on one line. Flipping a toggle must not shift the strip.

Today each segment's QToolButton shows title() as one line of text under a 48-pixel icon. It has a hard minimum of 96 by 80 and an expanding size policy. The segment has no size hints of its own, so the layout probably takes the button's hint, which is the width of the full title on one line. QToolButton has no word wrap, so nothing in the strip can get narrower than the sum of those one-line widths. With eleven segments and titles like "HV DC Configuration", that sum is probably more than 1024.

I want two distinct sizes per segment. sizeHint is the comfortable one: wide enough for the title on one line, and never less than the old 96-pixel width. minimumSizeHint is the tight one: as wide as the longest unbreakable word and no less than the icon, with height for the icon, two text lines and padding. A layout squeezed below the preferred width can then shrink segments down to a point where every word still fits. Both hints look at every title the button can show. For a toggle that has an on title, both titles count, so flipping state never changes the hints and never moves the strip. I keep the list of shown titles in a small helper so the two hints stay in step.

Other options I considered. Eliding the text would fit the screen, but it hides the words that tell the operator which page a segment opens. A word-wrapping QLabel inside the button would mean giving up the tool button's text-under-icon style. Setting the text with line breaks myself keeps the button as it is. On every resizeEvent I call refresh() again, and refresh() fills lines greedily up to width() minus the padding. If the whole title already fits, it is returned untouched. The button's own minimum drops to the icon size, so it no longer forces 96 pixels and simply fills the segment. The segment itself becomes Expanding.

Break points are after a blank or a hyphen. The hyphen stays at the end of its line, and trailing blanks are trimmed before measuring and before output. A single word is never split, which is exactly why the minimum width is the widest word. Before the first real layout, width() is whatever the default geometry is, so the constructor's wrap may be wrong. The next resizeEvent corrects it. The height reserves two lines. A title with many short words could wrap onto a third line at minimum width and be clipped. The titles on the "/lon" page break into at most two lines at their longest word, but this is worth remembering when new titles appear.

The header needs the sizeHint and minimumSizeHint overrides, a protected resizeEvent, and the private titles() helper. It also needs a QStringList forward declaration. The source file includes QStringList.

The test should build a strip with the eleven "/lon" titles and check that its minimum width is at most 1024. It then resizes the strip to that minimum and to 1500. At both widths, each button's lines joined by blanks must give back the title, and every line must fit within the button's width. Every segment must lie inside the strip. At 1500, every title must be on one line. Joining with a blank only works for titles without hyphens, which holds for this set.